On a site with many pages, adding a page, renaming one or deleting one rewrites every page's menu on the GUI thread. The window freezes until that finishes. Ticking a page in or out of the menu and moving a row already run behind the busy card with a page count. The page dialogs should behave the same way on large sites: the window keeps answering, the busy card counts the pages, and the list and menus are right at the end. A refused name should still be refused at once, with the name card kept open.

Today `PageListPanel::runMenusOnWorker` does the work for ticks and moves. It returns early if the worker is already running. Otherwise it copies the `SiteState`, applies the `shown` change to the live state and rebuilds the list. It then runs the operation on the copy through `Worker().Run`. Progress goes back with a queued `UpdateBusy("Updating menus: %1 of %2 pages")`, sent every tenth page and on the last one. At the end the copy is moved into the live state, the overlay is hidden, the list is rebuilt and any error is shown. The decision is `menusOnWorker()`, which is true when `pageCount() > WorkerMenuPages`, currently 50. `PageDialogs::confirmName` never goes this route. It calls `NewPage`, `SavePageAs` or `RenamePage` directly, so a big site blocks. The delete dialog probably has the same problem.

I don't want to copy this machinery into `PageDialogs`. I also don't want the dialogs reaching into the panel's private method. So I'm moving it into a shared header: a free function taking the shell, a context object, the operation, an end callback and an optional "shown" callback. Alongside it goes a predicate for the size check, with the threshold constant and the `MenuOperation` type. The panel then shrinks to a thin wrapper, and both callers share one threshold and one busy-card text. The name operations need a `MenuProgress` parameter for this. The synchronous path passes an empty one.

The awkward case is a refused name. If I send a clashing file name to the worker, the user sees a busy card flash up and then an error after the name card has gone. So on the worker path I run the quick field checks on the GUI thread first (`CheckRenamePageFields` for rename, `CheckNewPageFields` otherwise). I show the cleaned fields, and on refusal I finish with the refused field focused, without starting the worker. A failure can also come from the worker after the checks passed. If `PageSelector` is unchanged in that case, I reopen the name card as typed so the user can correct it or cancel. Setting the fields and picking the refused widget become small helpers, so both paths share them.

Delete needs the same treatment. Whatever else calls the old private helper or `WorkerMenuPages` as a panel member needs a look once the constant moves.

The test builds a site of `WorkerMenuPages + 10` pages. It first tries a new page with a clashing name and checks three things: the worker did not start, the name card stays shown, and exactly one message came up. It then creates, renames and deletes pages through a helper. That helper clicks OK and asserts the worker is running. It waits for the `BusyProgress` label to start with "Updating menus: ", then for the worker to stop, and then checks the overlay is gone. After each step it checks the stored site and a sample page's menu, with the live state after the new page and the rename, and the row label after the rename. At the end it checks no further messages appeared.